Digit grouping for numbers shown to people ("262,144") is written out separately in several places: the netcalc design code, the plan text reader, JSON export and the web planner. Each copy has its own code and its own memory-failure behaviour. One shared, tested routine should produce this text.

Today this header declares GroupedCount, and its source file implements it by building a std::string from std::to_string. The plan text reader has an almost identical GroupedDigits. JSON export and the web layer each have a Grouped that inserts commas into the digit string. Those copies raise std::bad_alloc when memory runs out, and the calling code has to remember to wrap them. I want a single UIntToStrGrouped in the rtl integer conversion unit, next to UIntToStr and FormatDecimal. It formats into fixed stack buffers: 20 digits and at most 6 commas fit in 26 chars. Only the final std::string is built, inside OutOfMemoryAsError, so callers get EOutOfMemory consistently.

Many callers in this file use GroupedCount, so rather than renaming them I keep it as an inline forwarder and drop its out-of-line definition. The other copies, and the web header's Grouped declaration, go away, and their callers switch to the new routine. A test should cover 0, 999, 1000, and the full uint64 maximum, which must give "18,446,744,073,709,551,615".